Several binding source files each keep private copies of the same small helpers: wrapping strings or byte spans into Python objects, and putting owned values or counters into dicts. The copies differ only in name (text, str_of, put, set_item, bytes_of), and some call sites spell out PyUnicode_FromStringAndSize inline. Gather them into one shared place so every module converts values the same way, starting with the avcodec_version function in this file.

Right now avcodec_version stores talmiro_media::version_string() in a local std::string and builds the result with PyUnicode_FromStringAndSize, casting the size to Py_ssize_t. That is the same conversion the encoder module has as str_of, the decoder has as text, and the image repr writes out inline. Defining it per file has already let names drift. So I am moving str_of, bytes_of, dict_put and dict_put_count into a shared values.hpp and including that header here. The function becomes a single return of str_of(version_string()).

Behaviour does not change. It is the same call on the same data and size. Since version_string() returns a std::string by value, the temporary lasts until the full expression ends, which is long enough for the string_view. A Python exception from a failed allocation still surfaces as nullptr through guarded. No new test is needed beyond the existing check that avcodec_version returns a non-empty str. I still need to confirm that the other modules compile against the header without colliding with anything in their own anonymous namespaces.